Several places still create UI controls with a bare `new` and then pass the raw pointer to a parent's `AddChild` or return it to a layout. This happens in the colour-palette test fixture, in the swatch paint test, in the capture edit's text box, and in the palette control factory. The allocation-to-ownership handoff should be explicit and consistent throughout, so readers and tooling can tell who owns each control.

Today the colour-palette tests do `new CColorPalette()` and `new CColorBlock()`, keep the raw pointer, configure the control, and pass it to `AddChild`. `CCaptureEdit::OpenTextBox` and `CaptureWindow::MakePaletteControl` follow the same pattern. `AddChild` appears to take a raw pointer and then own the child. That is probably how the `ui::Box` API works, so I can't switch it to accept a `unique_ptr` without a much wider change. The narrow fix is to allocate with `std::make_unique`, keep a non-owning pointer via `get()`, and hand over with `release()` at the exact point ownership moves. In the test fixture, `InitPalette` runs before `AddChild`, so the unique_ptr owns the palette across that call and frees it if the call throws. In the swatch test, the block is added first and configured afterwards through the retained pointer. That stays valid because the box now owns it.

The factory returns a raw `ui::Control*` that the requesting layout owns, so releasing immediately is correct there, and I'll note that ownership in its comment. The edit file needs `<memory>` included. Behaviour doesn't change, so the palette and swatch tests should still pass. The important check is that nothing leaks or is double-freed once the box takes ownership.